Component type IDs live in two places today. Most components are looked up by constants in the SD namespace, but a group of them, including the hack proximity spawn and the camera transition trigger, still use constants in the QV namespace. Tests, the fuzzer's factory registration and the sample world therefore mix the two. We want every component ID to come from the shared SD namespace, so that registering a component and fetching it always name the same place. The proximity-trigger tests should then fetch these components by their SD IDs, and their behaviour should not change.

The proximity-trigger tests fetch components with `Get<T>(object, id)`. For `HackProximitySpawn` and `CameraTransitionTrigger` the ID they pass is `QV::kHackProximitySpawnID` or `QV::kCameraTransitionTriggerID`. Their neighbours, `Spawner`, `Phantom` and `Group`, already use `SD::CID_*` IDs. Across the project these QV IDs are moving into SD: `kHackProximitySpawnID`, `kCameraTransitionTriggerID`, `kMoonLogicID`, `kRainLogicID` and others. A couple of them, `ShortTombstone` and `MainTombstone`, also take the `CID_` form. Once the QV constants go away, which is probable, this file stops compiling. Even if they stay for a while, the test would be reading a different name for the ID than the one the factory now registers under.

Only the ID namespace changes. The component classes stay in QV, so the template arguments such as `QV::HackProximitySpawn` and `QV::CameraTransitionTrigger` stay as they are. I could leave aliases in QV so these call sites keep working. That would keep two spellings of one ID alive, and the point of the move is a single source. So I switch every call site instead. In this file that covers the armed hatchery, the bare hatchery (fetched twice, once to arm it and once to check it is done), and the lookout's trigger.

The same switch is needed in the sample-world test's kind table and its `Of<>` lookups, in the fuzzer's `Register<>` calls, and in the season-cycle test's moon and hatchery lookups. Any other user of the old QV constants still needs a look. No new assertion is needed. The existing tests check the behaviour: the armed spawn fires only once the player is near, the bare one only reports done, and the camera trigger fires once its group is active. They also confirm that a lookup by the SD ID finds the component registered under that same ID.